The stage view turns pages only with a fixed set of factory keys. A page-turning pedal that sends other keys, such as "B" and "A", cannot be used. Musicians need a way to teach the stage which keys go forward and which go back. The choice should persist between sessions, and it should be reachable both from the main window's menu and from inside the stage.

Programa::criarJanelas builds each of the main window's auxiliary windows and hands it over through a setter. The MIDI dialog is built from the file system and the program folder, then passed to janela_ with setMidi. The stage keys window fits the same pattern. It needs fs_ and pasta_.pasta because it saves the keys to PALCO.INI in that folder. It needs *dialogs_ to show its messages, and janela_ as its parent so it lives and dies with the main window. So here I only have to construct it and pass it to setTeclasPalco, next to the MIDI wiring, and include its header.

The main window does the rest. It enables the menu action, feeds the stored keys to each new stage, and reopens the window when the stage asks for it. Because the pointer is held as a QPointer, it can be checked before use.

The test should pin down several things:
- The factory keys are present before anything is taught.
- The warning for empty key lists appears.
- Esc is refused.
- The saved file reads exactly "Avancar=B;Return\r\nVoltar=A\r\n".
- Afterwards B and Return turn forward, A turns back, and Page Down does nothing.